The schema export test for interval columns checks that column types with and without precisions, plus rows of interval values, run back to an equal catalogue and equal rows. It never covers an interval column that carries a default. A default such as INTERVAL '0:45' HOUR TO MINUTE has to be written into the script so that it is re-created in the fresh database and still fills the column there. This matters because a lost or mangled default silently changes what later inserts store. The wanted outcome is test coverage for such a default, both on exported rows and on inserts made after reloading.

Today IntervalColumnsAndTheirValuesRunBackEqual creates S1.SPANS with six interval columns and none of them has a default. It inserts one full row, plus a row that sets only ID and HM. It exports the script, runs it into a fresh database, and compares Catalogue and Rows. Any catalogued default on an interval column, and how the export writes it, goes untested. Intervals are a likely place for a default to be written wrongly: the qualifier could be dropped, or the literal could lose its field layout.

I put the default on HM as INTERVAL '0:45' HOUR TO MINUTE, because HM already has the hour-to-minute qualifier and a row that sets it explicitly. I add a third insert that gives only the ID, so the default fills HM before export. The exported rows then carry that value, and Rows checks it. Catalogue should show the default itself, if the catalogue comparison includes column defaults. That probably needs a look in the helper.

Equal catalogues alone do not prove the default still works once the script has run. So after the existing checks I insert ID 4 into the fresh database with no HM. I then count rows where HM equals INTERVAL '45' MINUTE and expect 2: row 3, carried over from export, and row 4, filled in the fresh database. Comparing with a MINUTE literal rather than the same HOUR TO MINUTE text checks that the value compares equal across qualifiers, and not just that the text matches. Row 2's '-0:05' and row 1's '1:30' must not match, and they don't.

If the export code does not yet write interval defaults in a form the database accepts back, that code has to change as well, and the test will show it. I also update the comment above the test to mention the default column and that the default fills the column in the fresh database too. The long CREATE TABLE string gets split across one more line to stay readable.